Today a stored sale's receipt can only be reprinted. From the business grid or the sales records window, "补打小票" either sends it straight to the printer or, when no printer is installed, offers to save it as a PDF. Staff cannot look at a receipt on screen before paper is spent, or when no printer is attached. They want a "小票预览" item next to "补打小票" in both windows. It should show the selected sale's receipt in a print preview on the configured receipt paper, whether or not a printer is present. The receipts tests should cover it.

The receipt tests keep a private helper named `run`. It starts a poppler tool through QProcess, waits up to 30000 ms, and returns the tool's stdout, or an empty string on failure. `pdfText` wraps pdftotext with it. `receiptOfEachSale` calls pdfinfo on its own and regex-matches "Page size: ... pts" to check the page width and that there is one page. The printing tests carry their own copy of the same `run`, plus a `pageSizes` that parses per-page sizes from pdfinfo in millimetres. I am about to add preview tests that also look at output. Rather than add a third copy, I move the tool runner and the page-size parser into a shared test support header. I call them `toolOutput` and `pdfPageSizes`, and both test files include it.

With that in place, the receipt page check gets stricter and easier to read. I expect exactly one page size, and its width should be within 0.5 mm of `pageMm`. A failure prints the measured width instead of a whole pdfinfo dump. The old check matched "Pages: +1" against the text. Comparing the list size does the same job more directly.

On the product side, `ReceiptPrinter::reprint` mixes two jobs. It loads the stored row, reporting a database error or the "already deleted" message. Then it builds and completes the receipt and decides where to print it. Preview needs the first job and must not copy its error messages. So I split out a `stored(rowid)` that returns an optional completed Receipt. `reprint` keeps its current behaviour on top of it: ask about saving a PDF when there is no printer, otherwise print directly. A new `preview(rowid)` builds the document on the configured paper and hands it to the printing seam's preview. Only a Failed result gets the print error message. Preview deliberately skips the `hasPrinter` check, because previewing without a printer is the point. Both windows gain a "preview_receipt" action wired to the current record. The business grid registers it as a state item so it is enabled and disabled like reprint.

The existing `reprint` test is data-driven by window and printer. I add an `item` column so one body can drive either action. The existing rows keep "reprint_receipt". New rows cover a preview from the business grid with no printer and a preview from sales records with a printer. The no-printer branch, which answers Yes and supplies a file name, must only apply to reprint. A preview without a printer must not ask anything. So that condition becomes `!printer && !preview`, and the printed-path branch becomes `printer || preview`.

The test should pin down the kind of output. Exactly one job must be recorded, with kind `Printed::Preview` for preview and `Printed::Direct` for reprint. No messages may be shown. I also want to check the paper. The test sets `settings/ReceiptPaper` to "80" and asserts that the job carries a roll paper 80 mm wide. That proves preview and reprint both follow the receipt setting rather than a default page. I still need to confirm that `Printed` already records `kind` and `paper` in the printing fake, and extend it if not.

The text check stays as it is, comparing the recorded text with the expected receipt. Edge cases such as a deleted row or a database error go through `stored`, so preview reports them the same way reprint does. A cancelled preview does not count as Failed and shows no message.